The rules for whether a run was stopped or registered every user on every printer are written out twice: once in the exit-code logic and once in the UI outcome box. The two copies can drift and give different answers. Both places should ask the run report one shared question instead.

Today exit_code_of returns interrupted when any printer's result is stopped or not_started. It returns all_registered when every printer completed and entries_on_printer equals that printer's entries.size(). The UI's several_printers writes the same two tests out by hand, and was_stopped repeats the stop test for a single printer. If either copy changes alone, the exit code can disagree with the dialog.

I am putting these tests on the report and the outcome types. RunReport gets stopped() and registered_everywhere(), and PrinterOutcome gets stopped(). I am not keeping shared free helpers. The counting is already becoming PrinterOutcome::entries_on_printer, and the summary text is moving into run_narration. The partly_failed and timeout branches keep their per-printer lambdas because only this file uses them.

An empty printer list needs a look. all_of is true on an empty range, so registered_everywhere() must keep that behaviour. Tests should cover these cases:
- a not_started printer maps to interrupted;
- skipped entries count as registered;
- one completed printer that is short of its entry count maps to partly_failed.